When there is no reduction and so no tickets, the ticket range in the listings editor shows 1 to 1, while the output screen reports "0 Boletos". With zero tickets the range should be 0 to 0, so both screens agree and no ticket that does not exist is offered.

Right now Acota clamps a value between 1 and max(total, 1). RangoCompleto returns {1, max(total, 1)}. So with totalBoletos at 0 the full range comes out as 1 to 1. CierraBoletoInicial also puts a literal 1 in place for empty text without passing it through Acota. The result is that a missing reduction still produces a ticket 1. I'll make Acota return 0 whenever total < 1 and keep the plain clamp to 1..total otherwise. Then I'll route everything through it. RangoCompleto uses Acota(1, total) and Acota(total, total). CierraBoletoInicial applies Acota to both the empty-text default and the typed value. That way the zero case is handled in one place and not special-cased in each caller.

CierraBoletoFinal probably relies on Acota too, but that still needs a look. The tests should pin down three things. RangoCompleto(0) is 0..0. RangoCompleto(3) still ends at 3. Closing the initial ticket with "5" and the final ticket with empty text on total 0 leaves the range at 0..0.